"Salvar como..." writes exactly the name the user types. A name with no extension ends up as a file with no extension. Afterwards the window does not say what was written or where.

Wanted: a name with no extension gets ".txt" added. A name that already has an extension, such as "v.dados" or "v.TXT", is kept as typed. After a successful save, the status line reads: Valores gravados em "<name>". A cancelled save or a refused save leaves the status line empty. A refused save also keeps the results panel as it is.

Today `GravaArquivo` with an empty name does nothing. That is the cancel case, and the folder stays empty. With "v.txt" it saves and sets `NomeArquivo`. Nothing gives the user feedback about a successful save, and a bare name like "v" is used unchanged. I want the `Dimensionamento` state to hold a status string, `Estado`, which the window shows in its status line. Export will probably get the same kind of message, "Dados exportados em ... na pasta ...", so both confirmations share one place.

The extension rule should look only at whether any extension is present, not at whether it is ".txt". That way "v.dados" and "v.TXT" stay exactly as typed, and only "v" becomes "v.txt". Comparing case-insensitively against ".txt" would be a different rule. It could rename "v.TXT" or turn "v.dados" into "v.dados.txt", and neither should happen. The message uses the final name, after the extension rule is applied. `NomeArquivo` should then be "v.txt" after the last save in the sequence.

The tests need to pin down several things. A cancel leaves the folder empty and `Estado` empty. Each of the three names produces the exact message, which I build with `Junta` from the numbers header, so the test file has to include it. A refused save (a protected file, or a bad name) must not set `Estado`, and must still leave `Text8` showing "resultado". I check both by comparing their concatenation with "resultado". In the refusal path I still need to make sure that `Estado` is not set before the write fails.